Only the exception report copies the employee table into large-page memory. The certification, monthly, vacation and training reports still copy it into a plain std::vector. For big tables that fresh copy costs a page fault every few records. All report jobs should take their snapshot the same fast way.

Today the exception report keeps its own alias, EmployeeSnapshot, which is a vector that uses LargePageAllocator. It builds it from the records() iterator range with make_shared. The certification, monthly and vacation Prepare functions copy records() into a std::shared_ptr<const std::vector<EmployeeRecord>>, and the training job struct uses that same type. The comment on the alias already says why this matters: copying a large table fills megabytes of new memory, and small pages fault every few records. I want the alias in a shared header of its own, plus one helper that takes the table and returns the shared snapshot. Then every Prepare function does the copy the same way and none repeats the iterator-range construction.

The job structs switch to std::shared_ptr<const EmployeeSnapshot>. The writers bind const EmployeeSnapshot&. They only use size() and operator[], so the loop bodies stay as they are. The training job's Prepare and Write code probably need the same rebinding. I still need to check them, and any caller that expects a plain std::vector. A test should check that the snapshot holds the same records in the same order as the table, including when the table is empty, and that report output does not change.